The table-driven test that runs every measurement tool in both Port A and Port B mode does not cover Filter Bandwidth. That tool is offered only in Port B mode. It reads the S21 trace at the two ruler levels and marks its result on the graph. Nothing checks that it reports the right widths and shape factor on a known two-port. Nothing checks that in Port A mode it does nothing at all: no message box and no drawing. The test should cover both cases, so that mode handling, averaging and graph restoration are held to the same standard as the other tools.

The test walks the kTools table and runs each tool in each mode. For each run it sets the Port A device, runs the optional prepare step, enters the mode and snapshots the graph. Then it runs the tool and checks the values, or the refusal when the mode matches refused_in. Afterwards it checks averaging and status, and in Port B mode it requires the graph to match the snapshot. Filter Bandwidth breaks three assumptions in that loop. In Port A mode it is refused without any box, because the menu never offers it there. The refusal branch currently asserts exactly one message box. In Port B mode it legitimately marks the graph, so the final "Port B graph is back" check would fail. It also needs a real device between the ports, while the loop only sets the Port A device.

I would rather extend the table than write a separate test, so the filter tool gets the same averaging, status and mode-restoration checks as everything else. The struct gets a per-tool Port B device, defaulting to a 6 dB attenuator for the existing tools, and the loop calls SetDutB with it. It also gets a flag saying the tool marks the graph of the mode in force. The "graph is back" check is then skipped only when the tool marks the graph and actually runs in Port B, meaning refused_in is not 1. An empty refusal string means a silent refusal, so the box count expected becomes 0 instead of 1. For every refusing tool I also assert that the graph is unchanged. A refusal should never draw, and that applies beyond this tool.

For the fixture I use 10 uH and 100 pF in series between the ports. With 50 ohm on each side, |S21| is 100/|100 + jX|. That gives 3.0103 dB down at |X| = 100 and 10 dB down at |X| = 300. The series-resonance widths are 100/(2 pi L) = 1.5915 MHz and three times that, 4.7746 MHz. The shape factor is therefore 3. Resonance is near 5 MHz, inside the 1 to 10 MHz scan at 0.1 MHz steps. I allow 2% tolerance for the step quantisation. The prepare step turns on Port B and transmission mode, sets averaging to 16, scans, and puts the cursor on the S21 peak. It then enables both rulers at -3.0103 and -10 dB.

The runner queues an OK answer for the "Bandwidth Data" box only when PortB_on is set. In Port A the tool should raise nothing, and an unanswered queued reply would be misleading. The box text holds "Bandwidth at ruler N (L dB)= (high - low) = width" twice, followed by the shape factor. That is five numbers per line plus one, eleven in all. So the widths are the fifth and tenth numbers and the shape factor is the last. Any other count, or a missing "Shape factor", returns no values, and the size assertion then prints the box text.

One subtlety is that prepare runs before EnterMode. In the Port A pass the scan still happens in Port B first, and EnterMode then switches to Port A. The tool must see Port A and stay quiet. It also has to leave the averaging at 4 and the Port A graph unchanged.

The test should pin down four things. Port B yields the two widths and the shape factor within tolerance. Port A produces no box, no values and no drawing. Averaging and status end as the mode expects. For every other tool, the new Port B attenuator default and the graph-unchanged-on-refusal check should still pass.